Wheel-zooming in on the map from the whole-world view does not keep the spot under the pointer. On a wide window, the first levels in hold the centre at their bounds, so a town near the west coast slides away from the pointer. Every later step then zooms about whatever point the clamp left there, and the drift builds up. By the time the user reaches a close level they are looking at the wrong place. Wheeling in and out at one spot should always come back to the point it started on. Moving the pointer elsewhere, or moving the view by any other means, should start fresh from the point then under the pointer.

Today CMapWorkspace::ZoomAround picks the next level and calls CMapView::ZoomAt(level, x, y). ZoomAt reads the anchor afresh each time with ViewToWorld(x, y), sets the new zoom, and computes a centre that puts that anchor back under (x, y). The level's centre bounds then clamp that centre. On a wide picture, the first levels in from the whole world clamp the centre at minCentreX. The point that ends up under the pointer is therefore not the one the user aimed at, and the next step anchors on that drifted point. The clamp loses nothing on its own; re-reading the anchor every step is what turns it into a permanent shift.

The fix is to remember the anchor across a run of steps. I'll give ZoomAt an overload that takes the anchor explicitly, and keep the old three-argument form delegating with ViewToWorld(x, y) so other callers are unchanged. In the workspace I'll store an optional record holding the pointer position, the anchor, and the view the last step left behind: zoom, centreX, centreY and picture size. A step continues the run only if the pointer is at the same spot and the view still matches that record exactly. Otherwise the anchor is read fresh. This catches panning by keys or drag, resizing, Home, or anything else that moves the view, without hooking into each of those paths. I record the run only when ZoomAt answers true, so a no-op step at a limit level leaves the old record alone, and that record still matches because nothing moved.

Why not track "pointer moved" or "other action" explicitly? Comparing view state is simpler and can't miss a path that changes the view. One edge case: a pan that returns to exactly the same centre would continue the run. That seems harmless, since the view is then identical anyway.

The tests need two changes. The existing round-trip test captured `before` inside the step loop, and it should now take it once per spot, since a run now promises the starting point. The new test resizes to 1900×1000, goes Home, and picks a pixel a fifth of the way in from the west edge. It first checks that the first step in is actually clamped at minCentreX, so the town moves off the pointer. It then wheels to zoom 2 and expects the town back under the pointer, and after one step out expects the town again. Finally it checks that a different pointer position starts its own run, and that a Right-key pan in between makes the next step anchor on the post-pan point.